Two runs working on the same drive at once can step on each other: neither knows the other is there. A run needs to claim a drive for its whole duration, so that a second run from any process is turned away at once with a clear "drive in use" error (108). The claim must end when the run ends, even after a crash, and leave nothing behind on the medium.

Today the Windows drive layer can report a drive's kind and space and flush its volume, but it has no way to claim a drive. I'm adding a lock through the Env interface as an object whose lifetime is the lock. On Windows the natural choice is a hidden file in the root, "~mvlock.tmp", opened with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. The system then closes it when the process dies, however it dies, and deletes it, so no stale lock survives. That beats a marker file whose presence means "locked", because a crash would leave the marker behind. A second open fails with ERROR_SHARING_VIOLATION, which I map to kErrDriveLocked. Any other failure keeps the medium's own error through SetErrorFromLastCall. A missing drive reports kErrNotReady before I touch the medium. I lowercase the letter the same way DriveExists is called elsewhere.

The owning class must close its handle in its destructor and must not be copyable. Copying would lead to a double close. The Win32Env, the header declaration, the EnvWrapper forwarding, the Posix flock counterpart and the error text for 108 all need to change too. A test should check that the file exists as hidden|archive while the lock is held. It should also check that once the lock is released, FileExists is false and the error is file-not-found.